When a trade request fails before or at the server, the log often says nothing. A request whose command key has no configured route quietly returns -2. An HJER02 refusal is written to the log only when no UI is attached, so with a UI the operator sees the prompt and the log has no trace of it. Every such failure should leave a log entry saying which request failed and why, whether or not a UI is present.

Today `CTranHandler::Exchange` returns -2 as soon as `FindRoute` finds no connect point, and it records nothing. `CheckAnswer` turns an HJER02 answer into -1. It shows `kHjer02Text` through `CCommUi` when a UI exists and logs it only in the `else` branch. Any other non-zero result, or any other return code, passes through unchanged. So the log has a gap exactly when someone is watching the screen. The comment in the bank-side branch is also wrong: when `SessionValues::HeadAccount` fails, nothing is written into `bankHeadTemplate`, so the template keeps its account rather than blanking it. I'll correct that wording and leave the code alone.

For the missing route, I'll return the logger's result directly, as `CTcpShortCpCli::SendPacket` does. `Log` hands back the code it is given, so the -2 stays and the message can name `request.GetCmdID()`. For HJER02, the refusal should be logged through the shared refusal logging that the login and download handlers also use, so every refusal has one format. That logging runs unconditionally, and the prompt is still shown when a UI exists. I'll move the report into its own `ReportHjer02` so `CheckAnswer` keeps its plain decision shape.

A test should pin four things. With no route, the result is -2 and one error line carries the command ID. An HJER02 answer returns -1, logs the refusal with a UI present, and still prompts. A non-zero transport result is returned untouched and does not trigger the HJER02 path. A successful answer logs nothing.